The history chart test that checks a point's tooltip stays visible while the mouse rests on it is flaky and weak. It waits a fixed 1.5 seconds before checking, so on a slow machine the view's own tooltip event may not have arrived yet, and on any machine the tooltip could be seconds from hiding while still counting as visible. Waiting for the plot's layout to settle is also fragile. The test should wait for the moment that matters, confirm no hide is pending, and pass reliably under load.

The test opens a log with two frames, selects channel 28, and waits for the point's screen position to stop moving. Each polling pass waits 50 ms, reads `Chart()->PointPosition(0, 1)`, and finishes as soon as one reading matches the one before, with a 3000 ms limit. It then hovers near the point, waits for the tooltip, checks its text, sleeps a fixed 1500 ms, and checks `QToolTip::isVisible()`. It then moves the mouse slightly, sleeps again and checks again. What it means to catch is the view's own `QEvent::ToolTip` after the mouse rests. That event finds no scene item with a tooltip and must not hide the point's tooltip.

This has two weaknesses. First, the fixed sleep only guesses when Qt sends that event. On a loaded machine it can come late, and the test then passes without exercising the case at all. Second, `isVisible()` is true for a tooltip that has already been asked to hide. As I understand Qt's tip label, it starts a short timer and hides when that fires, so a regression could slip through. The layout wait has a similar gap. One matching pair of readings is not proof the layout is done, because each axis fit can narrow the plot again, and a pass of events may change nothing before the next fit.

To know the event has arrived, I would install an event filter on `Chart()->viewport()` that counts `QEvent::ToolTip` events, and wait on that count instead of on time. For the hide, nothing public reports that one is pending. I can scan `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel" and ask `QAbstractEventDispatcher::instance()->registeredTimers()` what it has running. The chart gives the tip a display time measured in minutes, so any timer under 5000 ms is most likely the hide timer. That threshold depends on how Qt sets up its label's timers, which is why I will explain it in a comment. Checking after a short delay would just bring the guessing back.

The filter must be installed before the first hover so it catches the first rest. For the second hover I record the count first and wait until it rises above that mark, not merely above zero. For layout, I count consecutive unchanged readings, require three in a row, and raise the limit to 5000 ms. The inner 50 ms wait is no longer needed, because `qWaitFor` already processes events between polls. The new includes go at the top of the file.

After the change, the test should fail if the view's rest event hides the point's tooltip, either at once or through a pending hide. It should pass only after that event has actually been delivered, both on the first hover and after the small move. The final check, that moving the mouse 60 pixels below the first point hides the tip, stays as it is.